Every window family remembers and restores its position with its own copy of the "keep it on screen" logic: the bid result window, the info dialogs, the fixed dialogs, the panels and the violation dialogs. The copies drift, and they treat the screen as a size starting at the origin, so a window on a second monitor or beside a left-hand task bar is pulled to the wrong place. I want one shared placement behaviour that every window uses and that respects where the screen actually is.

Today the bid result window's tests pull in a bidding-specific placement header and check its `keptOnScreen(rect, QSize, margin)` on a 1280×900 screen with a margin of 40. The info, dialog and panel modules carry near-identical helpers with their own tests. The violation dialogs even clamp inline against `primaryScreen()->size()`. All of them but the panel helper, which already takes a `QRect`, compare against a plain width and height. That is the root of the multi-monitor problem: a screen whose top-left is not (0,0) cannot be expressed at all. I am folding these into one `ui/window_placement` whose `keepOnScreen` takes the screen as a `QRect`. I am not promoting one of the existing copies unchanged, because every copy has the same origin assumption.

For this test file, the bidding copy of the clamping test goes along with its include. The shared test covers the same cases plus new ones: the exact-margin boundary on both sides, and a screen offset to (1280,40). The report-file test now calls `window.show()` before inspecting the window. It probably needs this because the shared placement code does its restoring and storing on a shown window, so the test should show it as it would be in real use. The info test changes the same way, moving to show/move/resize. I still need to check that nothing else includes the old per-module headers.